The C-facing helpers that build directory and temporary file names, CsGetDirFromEnv and CsMakeFileName, use C++ strings and vectors internally. If memory runs out, a std::bad_alloc escapes through an interface whose callers only check for a null return. CsMakeFileName also sizes a scratch buffer from the caller's length, so a very large length can trigger a huge allocation. Both functions should never let an exception escape. On failure they should return null with the output buffer left empty, and they should not allocate in proportion to a caller-supplied length.

CsGetDirFromEnv first checks its arguments and empties the buffer. It then works out a directory from the given value or from a TEMP fallback, splits the value into elements, and hands the chosen one to Deliver. CsMakeFileName rejects suffixes that contain a slash and allocates a std::vector<char> of the caller's length to hold the directory. It fetches the directory through CsGetPrintDir or CsGetTempDir, then builds the name with std::string and std::to_string from the process and thread ids, creates the file, and copies the name out. Every one of these std::string and std::vector steps can throw std::bad_alloc. Nothing catches it, so it propagates to callers that expect a plain char* and null on failure.

I will keep the argument checks and the `buffer[0] = '\0'` at the top of each public function. The body moves into an internal function in the anonymous namespace, and the public function calls it inside a try that catches std::bad_alloc and returns nullptr. The buffer is already emptied before any allocation happens, so a caught failure leaves the caller with an empty string and null, the same as any other failure. I catch only bad_alloc because that is the failure these bodies can realistically raise. Catching everything would hide real bugs. Wrapping each allocation separately would spread the handling through the code, where one boundary per entry point is easier to reason about. I need `<new>` for std::bad_alloc.

The vector sized by `length` is its own problem. A caller passing a large length, even a legitimate one, makes CsMakeFileName allocate that much just for the directory. I am replacing it with a fixed 4096-byte stack array and passing `min(length, sizeof directory)` as its room. The directory only needs to fit within `length` anyway, because the final name contains it plus more. One behaviour changes: with length above 4096, a directory of 4096 characters or more now fails where before it could have succeeded. That seems an acceptable limit, but I will keep it in mind.

CsMakeFileName calls the public CsGetPrintDir and CsGetTempDir, and these reach CsGetDirFromEnv. That inner call already has its own guard, so the nesting is harmless. ArcOS_GetEnv runs in CsGetTempDir and CsGetPrintDir outside any try, and it probably returns an owning string. Whether it can throw still needs a look. CsTempFileName probably just forwards to CsMakeFileName, so it benefits without changes.

Tests should pin down four things. First, with a replaced global operator new that fails on demand, both functions return nullptr, leave `buffer[0]` as '\0', and do not throw. Second, CsMakeFileName called with a huge length still produces the expected name and does not attempt a proportional allocation. Third, the existing paths behave as before: slash rejection, a missing environment value with element greater than 1, and the TEMP fallback. Fourth, a length smaller than 4096 still truncates or fails exactly as it does today.